When the Qt-driven event loop is destroyed, nothing checks that it ends the way the async runtime's own loop does. Work the loop still holds, such as queued tasks, timers or waiting frames, has to be released while the loop is still whole. Anything that work starts as it is torn down must go with the loop without running. A clock read during teardown should give the system time, and no later wake-up may reach the dead loop. I want the Qt loop held to the same end-of-life guarantees as the test loop, so the program and the tests agree on shutdown.

The Qt event loop tests cover ordering only: microtasks, then tasks, then timers by due time, plus how Qt's own zero timers interleave with chains of short timers. None of them covers destruction. The manual loop is getting a parameterised suite that builds a loop, drops every kind of pending work, and has that work do something on its way out, such as start more work or read the clock. Those scenarios live in a shared test support header, so the Qt loop can be run through exactly the same cases rather than through hand-written copies. That keeps the two loops from drifting apart.

I hand endLoopWithDroppedWork a freshly made QtEventLoop and the case parameter. Then I check the same things the manual-loop suite checks. The dropped work is gone, and it was released on its own loop. Whatever its destructor started has expired and never ran. The clock read is the one place I have to differ. The manual loop can be compared against a fixed last time, but the Qt loop uses the system clock. So I sample system_clock before and after the call and require the read to fall between them. I use ASSERT for its presence first, so the bounds checks never dereference an empty value.

The other edge case is what could reach the loop after it is gone. Qt may still have posted events or timer callbacks queued for it. After each end I call QCoreApplication::processEvents, so that any wake-up which escaped would fire inside the test and show up, probably as a crash or a sanitizer report. I also run the timer-chain case: each dropped timer callback starts another, and I expect all 1000 links to end with the loop. Needed includes are QCoreApplication, memory and the shared support header. The loop itself may need fixes if these tests fail.